The headless command-line logger can only record a file from the moment it starts until it is stopped. For unattended runs on a car, that means long files with the interesting part buried somewhere inside. I want it to wait, armed, until a condition on the live channels holds, keep a few seconds from before that moment, and stop a set time after the condition turns false. It should also announce alarms on standard error and accept channels defined by formula. Users need `--start-when`, `--keep-before`, `--stop-after`, `--alarm`, `--alarm-hold` and `--channel`, all listed in `--help`. Bad values or unreadable formulas must be refused with a clear reason before any port is opened.

Today `parse` knows only `--record`, `--port`, `--rate`, `--duration`, `--force`, `--help`, `-h` and `--version`. The tests for the command line check link messages and that `--help` names every option in one fixed list. Nothing exercises triggers or alarms, because the parser does not take them. I am adding the six options to the parser and having the headless logger record through a watched recording. These tests pin down what the parser hands back and the wording of what it refuses.

The outcome that matters is in `Options`: whether there is a trigger, its keep-before and stop-after seconds, how many alarms there are, and the hold on them. I fold that into one string of the form "keep/stop/alarms/hold", with "-" when there is no trigger. For refusals, the same column holds a piece of the usage error. That keeps each case to a single data row and makes a mismatch easy to read. Every case is prefixed with `--record x.csv` so it reaches the new options and not the missing-file error.

The cases I want pinned are these. The defaults are 5 s before and 3 s after when only `--start-when` is given. The `=` form works, and 0 is accepted for keep-before. 600 is the longest keep-before; 600.5 is refused with "--keep-before takes seconds from 0 to 600". A negative `--alarm-hold` is refused. `--stop-after` without `--start-when` gets "needs --start-when". An alarm without its "TEXT: FORMULA" shape is refused with that phrase.

`--alarm-hold` applies to every alarm, even when given after them. So the parser keeps the hold on the side and applies it once the loop ends, and the test checks the last alarm's hold. Formulas have the same ordering issue: an alarm may read a channel that a later `--channel` defines. That means formulas can only be checked after all arguments are read, not one by one. One case pins that an alarm on `r` followed by `--channel r=rate(rpm)` is accepted. Two others pin the error prefix for an unreadable channel formula and for a `--start-when` cut short. Both messages begin with the option and the quoted text, followed by the formula problem and, where known, the character position. I match only the prefix, so the test does not tie itself to the formula library's exact wording.

Besides the parser, `--help` has to name all six options, and the existing help test extends its list to include them. The headless logger's wiring moves from `RecordingSession` failures to the watched recording's failed, refused and alarm-changed signals. End-to-end refusals, such as a start condition on a misspelled channel, probably also belong in the headless tests. So does a run against the simulator that records two stretches across a lost link.